When the X display goes away while the launcher window is open, for example because the X server dies or the session ends, the launcher can lose what the user did in it. On older libX11, Xlib cannot carry on after the connection is lost, so the process ends from the error handler. The window size is not written, and the settings chosen in the launcher never reach the settings file or the host. A lost display should close the launcher as if its window were closed: keep its size and settings, say why on stderr, and then let the host end as it normally would.

Today vog_run_window calls backend_run and does all its keeping afterwards. It writes the window size through vog_window_ini_write and closes the platform. Then, unless model->disc_flagged is set, it runs vog_model_finish into the caller's settings and writes the bridged keys with vog_config_bridge_write against the snapshot. All of that assumes backend_run returns. When the display connection dies under Xlib, the process can end inside Xlib's error handling, so none of that code runs. A return that comes after a lost display also passes silently, with nothing on stderr saying why the launcher closed.

The display_loss toolkit header gives a last-resort hook that runs in that situation, and the hosts already chain through it. The host's run_launcher installs a hook that takes settings and saves config.ini. The session side installs one that ends the run. I will install my own hook around backend_run and put the outer one back afterwards. My hook does the launcher's part of keeping and then calls the outer hook, so the host still ends the process its own way. If there is no outer hook, it returns 0. The hook cannot see the locals of vog_run_window, so I keep pointers to the ini, window, model, settings, snapshot and descriptor in a file-scope struct. Both paths then share one function. It writes the size, stops if disc_flagged is set, and otherwise finishes the model and writes the bridge. That keeps the normal path and the last-resort path from drifting apart. I could have put the saving logic only in the host's hook, but the window ini and config bridge belong to the launcher. The host only needs the settings struct back, which vog_model_finish already fills before the host's hook reads it.

Ordering needs care. On the normal path I now keep the files after vog_platform_close instead of writing the ini before closing. This is fine because the window's logical width and height are plain fields. A disc handoff still returns 4 and skips the settings write, as before. If the display is lost but backend_run returns anyway, for example with newer libX11, I only print the reason via vog_display_lost_reason and continue normally. The pointers in g_open outlive the call, but they are only read before vog_run_window returns.

A test should simulate loss during backend_run through the hook. It should check that the ini size, the finished settings and the bridged keys are written and that the outer hook is called with the reason. It should also check that with disc_flagged set only the size is kept, and that the previous hook is restored after a normal return.